The plotting, parameter, open-format and processing code now lives in its own namespaces, so the GUI plot window, the painting code, the save-to-file code and the tests no longer compile against the old unqualified names. Update them to use the namespaced names so the build succeeds again.

In the save code, SavePlot takes an AcquisitionPlot and puts PlotSummary into the SVG generator's title. Both names are unqualified. The plotting types and functions (AcquisitionPlot, MassDefectHistogram, RuleBand, PeakWeight, PlotRequest, BinAcquisition, PlotSummary) have probably moved into a plot namespace, and CMassRangeList into params, so lookup fails. I qualify each use explicitly as plot::AcquisitionPlot and plot::PlotSummary. I don't add a using-directive at file scope. It's tempting, but it would pull the whole namespace back in and hide where names come from. In the GUI there is a real clash: the parameter is called plot, and so are PlotWindow's members, so a bare using-directive could confuse lookup. Full qualification avoids that, and it works here even though the parameter is also named plot, because a name followed by :: only looks up namespaces, types and templates.

The same edit is needed in the painting header and its source, and in the plot window. The test file can use using-declarations for the specific names, which keeps the test bodies unchanged. Nothing changes in behaviour. The test worth keeping is that the existing plot-saving and binning tests still build and pass unchanged, including that the SVG title matches the plot summary.